The headless run accepts `--dt`, `--subsample` and `--subplug` values that the stored settings and the timing dialog would never allow, for example a subsample of 0. Its range errors also print numbers like "0.000000". The headless options should accept exactly the same ranges as the settings, with readable limits in both the error messages and the help text.

Today ParseHeadlessOptions hard-codes its own bounds: `--dt` from 1e-5 to 1.0, `--subsample` from 0 to 100000, `--subplug` from 1 to 100000, and `--duration` from 0 to 1e7. The settings header defines the real ranges: kDtSettingMin/Max in 0.1 ms units, kSubsampleMin/Max of 1..100 and kSubplugMin/Max of 1..10000. So a headless run can use timings the GUI would clamp away. The error text uses std::to_string, which prints six decimals.

I'll make the header the one source. It gets a duration range next to the other limits, and its comment says the headless options accept nothing else. The parser then takes the constants from there, and converts the dt bounds with DtFromSetting rather than repeating them in seconds. The messages format bounds with %g.

The help text has to state the ranges: 0.001 to 0.1, 1 to 100, and 1 to 10000. A test should check the following:
- `--subsample 0` and `--subplug 100001` are rejected with a "from 1 to …" message.
- `--dt` exactly at 0.001 and 0.1 is accepted. Floating conversion could nudge those edges, so I'll test them directly.